Writing a large board bitmap band by band is slow. Each band is drawn into fresh pages as the memory window slides down the picture, and most machines write fresh pages much more slowly than memory they have already touched. Bands should be drawn into the same memory each time, with output identical to drawing the whole picture at once.

Today RowWindow reserves room for the picture plus one window, and MoveTo slides the mapped window to each band's first row. The bitmap writer then draws into Base() at that offset, after filling the band with white. Every band therefore writes new pages. I want the window to sit in one place, below the picture, and hand the painter a picture origin set so that the band being drawn falls exactly on that window. That needs a reservation of twice the rows plus the window, so the origin rows above and below the band are address space that reads as zero and is never written. I will add Park(), which places the window once at row rows_ and returns early if it is already there. BandOrigin(first) gives rows_ - first rows from base_, and WindowBase() gives the current window.

MoveTo's checks stay where they are, and the move itself goes into a private Place(), so Park can reach row rows_, which MoveTo rejects. Place also has to refuse when at_ < 0, because a move that failed half-way leaves no window. The caller parks once and treats a failure as unmapped. It can drop the white fill, since the board covers every pixel. A test should park, then check for several bands, including first 0 and the last one, that BandOrigin(first) plus first rows equals WindowBase(). It should also check that writes land in the window, that the picture's first and last rows off the window read zero, and that parking again keeps the same base.